When a user tabs onto the tick box of an optional date on the appointment form and types the date straight away, the date should be ticked and take what was typed, as if the box had been ticked first. Today a keyboard user has to tick the box before typing. The wanted outcome is that typing a date like 12012026 there, saving and choosing Save All stores that date in the appointments file.

The unit tests for the picker pin down the behaviour at the widget level. Tab lands on the tick box. A digit typed there ticks it, and the keys after the first go on into the edit. The first change a watcher of the picker sees is the tick carrying the present value. Space ticks and unticks, and letters or signs typed on the box leave it unticked with the focus still there. None of that proves the whole keyboard path works in the real program. A new data folder orders dates month, day, year with "/" as separator. The form's focus order and the accelerator keys could also swallow the keys before they reach the box.

So I am adding an end-to-end test. It rewrites the prefs in a basic data folder to month, day, year with "/" as separator, starts the program and clicks into the main window. It types "ap" to reach Appointments, presses Alt+A to add, "d" for Dr. Who and Tab to reach the date's tick box. It then types 12012026, saves with Alt+S and runs Save All with Ctrl+S. The test expects a row in VantorelleAppt.cdb holding "20261201" and "00:00", which shows the date was read in month-first order. If the order were day-first, the same keys would give 20260112. Matching the start of the row guards against the date landing in the wrong record.